When a ".42i" display-list file is restored, lines whose channel or address has no label slot are dropped without a word, so the user cannot see them. The dialog's "Восстановить из файла" and the --list start option should read such a file the same way and give the same messages. Bad lines should show up in the list and be refused when the list is loaded, with the editor's own messages. "Добавить список" should refuse a dictionary address above 0377 in the same way.

At the moment LinesOfRecords keeps a record only if ValidSlot(channel, address) accepts it. A restore therefore loses records with an out-of-range channel or address, and nobody is told. CDisplayListDlg::OnRestore decodes the file itself, counts damaged records and a trailing partial record, sets lossyFile_, and picks a message. The --list option would need that same logic, so I am moving it into one RestoreDisplayList. It takes the bytes, the `whole` flag and the name, and returns the lines, whether anything was left out, and the message. It counts as lossy when there are damaged or trailing records, when the read was partial, or when the file has more records than the lines kept, since LinesOfRecords stops at kMaxListLines. A failed read takes priority over the damaged-records message. Once this is in place, the dialog only shows what comes back.

LinesOfRecords will now render every record it is given, up to kMaxListLines. Refusing bad slots moves to SlotRefusal: an address above 255 gets kDisplayBadAddress, and any other invalid slot gets kDisplayBadChannel. LoadDisplayList then stops at the first refused line instead of skipping it quietly. AddPickedLines also calls SlotRefusal before its clash check, so a picked parameter above 0377 goes through onClash and is not appended. Tests should cover these points. Restoring a file that holds a bad record should keep its line. Lossy should be set when the file exceeds 256 records. A partial read should give the read-failed message. Adding a picked parameter with address 0400 should produce the bad-address message and append nothing.